The list PDF export reports its outcome in its own way. It returns a three-way result and passes the failure text back through an out-parameter, which each caller then has to turn into an exception itself. The background job also rethrows a write failure as a database error. File write problems elsewhere in the export code carry the same mislabel. The aim is for a failed write to surface as a file error directly, while a user stop stays a plain "not saved". Callers and tests should then become simpler.

Today exportPdf returns Result::Saved, Stopped or Failed and fills a QString* error when a write goes wrong. pdfWork checks for Failed and throws EDatabaseError with that text. That is the wrong category, and every caller has to repeat the check. The progress callback is optional, so the code tests `progress` at each call site. I want the failure path to throw EFileError built from cannotWrite, and the function to return a bool: true when saved, false when stopped. I also want the callback to use the same (qint64, qint64) shape that job.reporter() probably already provides, so pdfWork can pass it straight through. Dropping the optional check means a callback is now always required. I still need to look through every caller to confirm none passes an empty one, because calling it would then throw bad_function_call. In the related export and part-file code, the file problems should throw EFileError and the content problems EExportError, not EDatabaseError.

The test that hands the export its owned recording has to switch to QVERIFY on true. Its lambda takes qint64 arguments and casts done to int for the max it keeps. It still checks that the highest count reported equals pageCount and that the watched recording has expired afterwards. The stopped-halfway case becomes QVERIFY on false, and it still checks that no file is left. The unused error string goes.